The end-to-end tests for `auralith process` have become slow and repetitive. Many of them render the same kind of input over and over, and they repeat the same write-input, run, read-back steps by hand. The info-length test renders a long click at all five qualities for both mono and stereo input. The output-format rendering overlaps the sox-based format checks in the files tests. The shared helper that reads audio back now returns the audio directly, so this file has to follow it. I want this file shorter and faster while still checking dry pass-through, clipping, the cut notes and the kept lengths.

Right now each test writes its own `in.wav`, builds the `process` argument list and calls `RunCli`. The only shared helper is `Render`, and it asserts success and returns the read-back audio, so the error and message cases cannot use it. Dry pass-through is checked in two separate places, and 24-bit conversion in a third. One test covers float input with the wet signal off. Another covers 24-bit input, with the default wet and dry and without comparing samples, next to the six-channel refusal. The third covers `--allow-missing-impulse` next to the missing-impulse errors. That third one compares samples in its own loop, and the float one compares `ReadBack::raw` with `memcmp`.

The shared utility now has `ReadAudio` return an `Audio` rather than a `ReadBack` with raw bytes. Every `.audio` access and the raw-byte comparison therefore stop compiling. This is a good moment to restructure the file instead of just patching those calls.

I'll swap `Render` for a helper that writes `in.wav`, puts `process in.wav out.wav --impulse <impulse>` in front of the options, and returns the `RunResult` unchecked. Both the happy paths and the notes test can then use it. The three pass-through checks become one table of bit depth, impulse, options and expected stdout text: 32-bit with `--quiet` and empty output, 24-bit with "converted to 32-bit float", and a missing `gone.irx` with "rendered dry". I'm dropping the missing-impulse error statuses and the six-channel refusal from this file. The new comment points at the command line's table for those, but I still need to check that it really covers "impulse not found", "no impulse" and the channel-count message before they go. The known-impulse click test goes too, so the normalised-impulse check should probably live somewhere else as well, and that needs a look. The output-format and odd-block-size comparison moves into the sox test in the files tests, which already renders every format.

Exact comparison without raw bytes needs inputs that every path holds exactly. I'll round each sample to a multiple of 2^-23, which fits both 24-bit PCM and 32-bit float. I'll also keep replacing zeros with 0.125, so that a signed zero cannot make two equal-looking outputs differ. The output may run past the input with the tail, so I resize the input to the output length and pad it with zeros, then compare the vectors. The stdout check has to accept a substring when one is given and require empty output when none is. The clipping test keeps its two runs (`--wet 12 --dry 6 --quiet` must report "samples clipped" in one line, `--wet -40 --quality 5` must print nothing). It now reuses the same input through the helper rather than separate `loud.wav` and `quiet.wav` names, so both runs write `out.wav`.

The info test renders a 150000-frame click ten times, once per quality and channel count, and that is its main cost. The mono row in the JSON exists only where its kept length differs, and quality 1 is such a case. Checking quality 1 for mono and stereo therefore still covers both row lookups with two renderings. `InfoKeptSeconds` then shrinks to a lookup by input name at quality 1, returning -1 when either search fails. The notes test builds its input with `Sound` at the case's channel count and rate instead of patching a stereo noise buffer. Its `--quiet` rerun copies the options before appending the flag.

After this, the tests should still pin down several things. Dry-alone output must be 32-bit float and sample-identical to the input in all three cases. Clipping must be counted in a single stderr line. Each cut or unused-channel note must appear in order and vanish under `--quiet`. The measured plateau length must match info's `keptSeconds` within the existing tolerance.